The `make` command can write its output on top of the pictures it was given. If `--save` names one of the input pictures, or `-o` names an input file (for example a picture saved under a `.mp4` name), that file is silently overwritten. The same happens when `--save` and `-o` name the same file. `make` should refuse all three cases with a clear message and exit code 1. It should leave every input untouched and write no video.

The test file already checks that `make` shows project refusals, such as an oversized icon, with their Chinese message. Nothing checks the output paths against the inputs, though. I'm adding a check that `make` refuses before any output is written. There are three cases. The project file lands on a picture, and the message contains "保存会覆盖它". The video lands on an input, and the message contains "生成视频会覆盖它". Or both outputs are one file, and the message contains "不能是同一个文件". Saving a project onto one of its own files, symlinks included, is probably refused inside `saveProject` itself, with the "保存会覆盖它" text. The video-side refusal and the same-file refusal probably belong where the command or the generation run picks its output path. I still need to confirm where those two checks actually live.

For the test I'm using a single `NothingIsWrittenOntoAnInput` case that loops over the three output combinations with a `SCOPED_TRACE`. I copy the JPEG bytes into `p.mp4` so that the `-o` target is a real input that only looks like a video by its name. Each combination must exit 1 and print the matching message. Afterwards `a.jpg` and `p.mp4` must still hold the original picture bytes, and `v.mp4` must not exist. That last check confirms the refusal happens before anything is written, not after a partial write. The order of checks does not matter for the third case: only the "same file" message applies there, and `v.mp4` must still not exist.